The layer-step scrolling test builds a sprite from a pixel buffer sized for only 16 by 4 pixels, yet it declares the sprite as 64 by 16. Sprite creation therefore reads past the buffer. The buffer should hold the full declared image so the test is well-defined and its results can be trusted.

In TheLayerStepScrollsLayersAndAnimatesElements I fill a vector of 16 * 4 white pixels and pass its data to Sprite_AddFromPixels with a width of 64 and a height of 16. The 4 that follows is probably a frame count, or possibly a stride, but I still need to check the signature. Either way, a 64×16 image needs 1024 pixels per frame, and the buffer holds 64. The call reads beyond the vector's end. The test may pass by luck, crash, or trip a sanitizer.

The simplest fix is to size the buffer to match the declared dimensions, 64 * 16. Shrinking the width and height instead would change the sprite the rest of the test depends on. If that third argument turns out to be a frame count and frames are read as consecutive images, 64 * 16 covers only one frame. I need to confirm how Sprite_AddFromPixels consumes the buffer before I settle on the size.